The settings window lets the user pick capture method, region, capture settings and save method, but recording can only be started, stopped, paused or resumed with the mouse on our own window. That fails when the user is working in another program. The settings window needs a fifth page, "ホットキー". On it the user can turn a start/stop key and a pause/resume key on or off, choose each key, see why a key cannot be used (for example because another program holds it), and reset both to the standard keys. The defaults are F9 and Shift+F9.

The id header for the settings window groups control ids by page. List1 is the page list. Frame1 is a block of 4 group boxes starting at 110, one per page, in frame-index order. Then each page's controls get fixed ids, and a static_assert over all of them via tqk::IdsValid checks that they are unique, avoid 1–7 and avoid 0xFFFF. Adding a page starts here. Frame1 has to grow to 5 entries, and the new page's controls need ids that collide with nothing. The block starting at 110 covers 110 through 114, and 120 is the next id in use, so widening it to 5 is safe.

The new page holds a check box and a key field for each of two roles, a status label under each field, and one button to restore the defaults. These come in pairs by role, so I use IdBlocks of 2: CheckHotkey at 250, HotKey1 at 252, LabelHotkeyState at 254. Command13 goes at 256. This keeps the role index the same across the three blocks, so code can loop over roles with one index. Nothing else uses 250–256 as far as I can tell, and the 200s after 239 look free. The static_assert is the real guard against a clash, so all four new names go into its list. The list now overruns the line, so the assert gets re-wrapped.

Other changes follow from this one. The page-name table grows to five entries, the control-spec table gains the new page's controls, and those controls carry 5, one past their page index, in their spec. The msctls_hotkey32 fields need WS_TABSTOP, and each group starts with WS_GROUP; Tab walks check, field, check, field, button in the order the controls are created. Tooltips need new enum values and text. The window also has to register and release the keys, report keys another program already holds in the state label, and keep track of when the keys may act. During a trial they must not act, so Trial sets an activity state before RunTrial and sets it to Busy after. The registration logic, and how form1_ids is used, still needs a careful look.

The tests should check that selecting each of the five pages shows only that page's controls, with HotKey1(0) standing for page 4. They should check that Tab on the new page follows the reading order, that Down from page 3 reaches page 4 and Up from there returns to Option2's page, and that End in the list now lands on the hotkey page.